A production's menu page with moving title pictures decodes each clip a second time, even though the title jobs decode the same pictures anyway. That wastes time on every production. The converter should let its owner see each picture a title run takes from a segment, so the page can reuse them.

In produceOne, the converter takes a picture for a segment in one of two ways. It either decodes a frame with videoFrameAtTime and passes it on to scaledFrame, or it draws the segment's image and sets run.drawnOnce. Nothing outside the run ever learns which picture was taken at which source time. I want a virtual hook on the converter that does nothing by default and is called once per picture actually taken. It fires only after stoppedReading has said the run goes on, so a cancelled run reports nothing. For the decoded case it gets the decoder's frame, but only when decoded and decoded->data[0] are non-null. For the drawn case it gets null, because the segment's movie image holds the picture.

I don't want to double-report segments that draw their own pictures, so the drawn call is skipped when drawsOwnPictures is true. How those segments reach the page probably still needs a look. The wrapper overrides the hook and maps each run segment back to its engine clip movie. That map has to be rebuilt in prepareRunSegments and follow the decoder copies. A test should check one tap call per taken picture at the right source time. It should give a frame for pass-through pictures and null for drawn ones, and make no call after a stop.